The old data-line scanner header is going away, now that data lines and values are read by a different tokenizer. The problem-reporting tests still call into it through ScanDataLine and QuoteDataLine, so they would stop compiling. They should keep checking quoting and problem reporting without depending on the retired scanner.

This test file includes las/las_scanner.h for two things. QuoteForMessage's test also asserts that QuoteDataLine gives the same result for a 201-byte line. ConvertedCallersReportProblemsNotTexts calls ScanDataLine("1000 1 2") with one value slot, so the sink expects NoDot followed by TooManyValues. Once that header and its functions are gone, neither line builds. I could port the TooManyValues check to the new token scanner inside this test. But this test is about converted callers reporting problem kinds rather than texts, and a header line through ParseLine already shows that. How data rows report too many values belongs with the data reading and its own tests. The HostileSizes test still expects the "Слишком много данных в строке" message, though it is worth checking that TooManyValues as a kind is pinned somewhere.

So I drop the include and the QuoteDataLine equality. I leave the rest of the QuoteForMessage checks as they are: empty input, the 200-byte cut with the byte count, and kept NUL bytes. The report test now expects exactly {NoDot} and that Messages stays empty, so a sink that only gets kinds still gets no texts.